Pasting into the filtered input fields (digit-only fields and amount fields) loses text. When the clipboard holds something like "€ 1.250,50" or a long number with spaces and dots, the field's maximum length cuts the text before the typing rule gets to clean it. What is left is a truncated, wrong value, and nothing marks it as wrong. A paste should reach the typing rule whole, through the paste shortcut or the field's right-click menu. The maximum length should then apply only to what the rule keeps, and overflow should carry on into the cents field as typing does.

Today the event filter on these fields filters typing only on key presses, through `filterKey`. Enter moves the focus to the successor. A character that types text goes through `TypedText::filter` with the field's rule, and the result is inserted, or the key passes if nothing changed. Everything else goes to the `QLineEdit`. That includes the paste shortcut and the context menu's Paste. Those texts then reach `filterInsertions`, which probably works on what the line edit has already accepted. By then the line edit has applied its `maxLength`. A pasted "€ 1.250,50" loses its tail to the length limit before the rule drops the currency sign and spaces. So the rule cleans an already-cut string.

I can fix the shortcut path directly. When a key press matches `QKeySequence::Paste` and the field has a line edit, I read `QGuiApplication::clipboard()->text()` myself and run it through `TypedText::filter` with the same rule. I insert `typed.here` with `insert`, which still respects `maxLength`, but now only on the cleaned text. If `typed.movesOn` is set and there is a cents field, the overflow goes on with `moveToCents`, the same way a typed character does. A read-only field must not change, so that case returns early. The event is swallowed either way so the line edit does not paste a second time.

The context menu is harder. Its Paste action calls into `QLineEdit` internals I cannot intercept per action. Rebuilding the menu by hand would mean copying Undo, Cut, Copy, Delete and Select All and their enabled states. Instead I handle `QEvent::ContextMenu` myself. I show `createStandardContextMenu()` at the event's global position. While the menu runs I lift `maxLength` to 32767, so a paste lands whole and the insertion filter sees all of it. Afterwards I restore the old limit, which makes Qt cut what the rule kept. Because `exec` runs a nested event loop, the field could be destroyed meanwhile. So I hold it in a `QPointer` and touch it only if it still exists. The menu lives in a `unique_ptr` so it is freed on every path.

To keep one place for this I replace `filterKey` with a `filterTyping` that takes the raw `QEvent`. It handles the context menu first, returns false for anything that is not a key press, and otherwise keeps the old Enter and typed-character logic. The character branch now reuses the line edit looked up at the top instead of calling `lineEditOf` again. `digitsOnly` simply forwards every event. In `amountField` the Tab/Backtab exception and the `beforeKey` callback must still apply only to key presses. I wrap them in a KeyPress check and then hand every event to `filterTyping`, so amount fields gain the menu handling too. Enter is checked before Paste, and a field without a line edit still falls through to the old path.

Open points need a look. I am not sure context-menu events for a combo box's embedded line edit reach the filter installed on the field, so editable combos may still get the stock menu. I also need to confirm that `filterInsertions` copes with a large insertion while the limit is lifted. Finally, restoring `setMaxLength` should truncate silently, without emitting anything that re-triggers the amount check in an odd state.

Tests should cover several cases. Ctrl+V of "€ 1.250,50" into an amount field should keep the cleaned value, not a cut prefix. A digit field with a cents successor should move the overflow there. A read-only field should be left untouched by the shortcut. After the context menu closes, `maxLength` should be back to its old value even after pasting text longer than the limit. Enter should still move the focus, and Tab should still leave amount fields.